The tests that check behaviour on a full disk only do so indirectly, through team saving. If the low-level file writer is cut short, nothing confirms that the old file survives intact or that the caller learns the real reason. Every test also has to remember to create the owners and teams folders, and the check on out-of-range team numbers sits among the hostile-file tests instead of with the other team-loading cases. A short write should be tested where it happens: the old file stays whole, and the reported reason is the system's "file too large" message.

Right now the hostile-file tests call `dir.makeStoreDirs()` before writing under `owners/`, and so do the owner and team suites in their `init`. That is boilerplate every test can forget. Creating `owners` and `teams` in the `WorkDir` constructor, right after it changes the current directory, removes the need. `makeStoreDirs` can then go, along with every call to it. The `teamNumbersOutOfRange` slot is really a team-loading case. Only the level overflow, "99999999999" read as 0, needs keeping, and it fits as one more row in the team suite's load table. Moving it lets this file drop the `faunlet.h`, `capture.h` and `classteam.h` includes. The shared `listed` helper and the `faunlet.h` include move into the work-dir support, probably for other suites to use.

The full-disk case currently lives in the team suite's `refusedWriteChangesNothing` rows, where the file-size limit is reached through `classTeam`. That checks the outcome only from far away. I want a test at the `DomFile::write` level instead. It writes "old" to `file.xml` and takes a `snapshot()`. Then, under `withFileSizeLimit(4096, ...)`, it writes 8192 bytes and asserts that the write returns false. It also asserts that the reason equals `qt_error_string(EFBIG)`, which needs `<cerrno>`, and that the snapshot is unchanged. Comparing the whole snapshot also catches a leftover temporary file, not just a changed target. It needs a look whether `DomFile::write` already reports its failure through that reason pointer.

The path-escape check stays in the team suite, merged into the add/update test. That test writes `victim.xml` and confirms that `updateTeam`, `deleteTeam` and `loadTeam` all refuse "../victim" and leave the file as it was. The "folder where the file goes" row is dropped in that reshuffle. The comment on the hostile-file class should grow to say that a full disk also gets a defined result.